The tower test in the demo battle world suite leans on a different stage file and a long, hand-picked list of seeds. It restarts the world for every seed, even the first, and its comments describe storms and gate cells that the demo's first battle no longer plays out. The test should exercise the demo's own first battle with a short seed list. It should keep the fixture's default first run rather than restarting needlessly, and its comments should say truthfully which battle brings an enemy within a tower's reach.

Right now EachSideHasTowersAndATowerShoots loops over twelve seeds, starting with 58 and 96. At the top of each pass it calls TearDown() and Start(seed, "stage04.stg"), so the fixture's initial world is discarded even on the first seed. The comments explain seeds 58 and 96 in terms of blue stormers climbing red's wall by a shut gate and red entering Blue Keep's open gate. The loop stops once a missile wounds an enemy. That story belongs to a particular stage, and it no longer fits the demo as the test should cover it. In the demo's first battle, blue's vanguard and its band approach red's castle near its tower, and that tower shoots and wounds one of them.

I plan to cut the list to 3, 5, 7 and 9, with 3 first because it is the seed that produces the wound. I'll also stop naming a stage file and call Start(seed) instead. For seed 3 I skip the restart altogether, since I expect the fixture's own setup already launched that seed on the demo stage. That expectation needs checking in SetUp before I depend on it; if the fixture starts some other seed, the first pass would quietly test the wrong battle. I'm keeping the fallback seeds so the test isn't tied to a single outcome. I'm also keeping the break on wounds > 0, so passes after the first success still don't run.

The comments need rewriting to describe the vanguard approaching red's castle. I'll add a note that in the battle where red strikes Blue Keep first, the keep's tower fires once at Ma Tai and the missile lands where he used to be. That explains why a shot alone doesn't satisfy the test. The assertions after the loop, on the tower set, the field lists, closed cells, shots and wounds, stay as they are. They should still require that at least one missile lands on an enemy and wounds him.